The chain sheet and summary code names its free functions in PascalCase, for example SegmentRangesText, ChainFormulaLines, ChainFormulaSummary, ChainReturnPeriodText, ChainCalcSheet, TodayText and DetailGridHeaders. Local helpers in the same files, such as formulaName, usedBy, zipErrorText and compileFragment, already start with a lower-case letter. The mix makes call sites read inconsistently and makes it hard to tell a function from a type at a glance. Free functions across the chain, sheet and workbook code should follow the lower-camel convention. The tests should call them by those names, and their behaviour and output should stay exactly as they are.

The chain summary header declares ChainFormulaUses, SegmentRangesText, ChainFormulaLines, ChainFormulaSummary and ChainReturnPeriodText, all in PascalCase today. The calc sheet file likewise has TodayText, SheetPageNumber, SheetFormulaLines, TextSheetHeading, TextCalcSheet and ChainCalcSheet. These sit next to anonymous-namespace helpers like formulaName and usedBy, which are already lower camel. The inconsistency has no single cause. It is naming drift, and the fix is to bring the public free functions in line with the helpers rather than the reverse, since types such as ChainFormulaUse, DetailColumnSpec and CalcSheet keep their capitals. That way the case of the first letter tells a function from a type.

Each rename has to reach every declaration, definition and call site in one go, or the build breaks. The summary implementation calls segmentName from the grid code and segmentRangesText from usedBy. The sheet code calls detailColumnShown, detailGridHeaders and detailGridRowTexts. The workbook code uses detailColumnSchema and xmlEscaped. So the grid header and whatever defines xmlEscaped need the same treatment, and those definitions probably live in files I still need to open and rename together. Comments that mention a renamed function need updating too. One example is the workbook note about calcWorkbookExportRow, which should match whatever that function ends up being called. I'll use a project-wide search for each old name rather than trusting the compiler alone, because comments and string mentions won't fail the build.

I'm not touching the constants. DetailGridColumns, HeadingRows, ExportCells and FixedStrings are constants, not functions, and the SheetTexts members are data, so they keep their names. Data members like DetailCalcList and D_暴雨强度_lsha are out of scope as well. Renaming fields would widen this well beyond a function-naming pass and touch serialization-adjacent code.

While I'm in these files I'll sort the include blocks alphabetically, so chain_network comes before chain_summary, and chain_grid before chain_summary and ahead of the common headers. This is purely cosmetic and doesn't change which headers are pulled in.

For tests, the existing ones for the summary and sheet already pin the behaviour, so they only need their calls updated. The segment-runs cases should keep checking that {0, 1, 2, 3, 5} becomes "1-2～4-5、6-7". The multi-formula chain should still produce the named lines "总公式I（1-2～2-3、4-5）" with six lines in total, and chainReturnPeriodText should give "2、5". The single-formula chain should still print the city, formula, source and condition. The table-sourced segment should still produce the "暴雨强度表（1-2）" line. If all of those pass unchanged apart from the identifiers, the rename hasn't altered any output.